The point-constraint math benchmarks need to follow the reworked math interface. The two-points segment map no longer takes an options struct and fills an output matrix through a reference with a success flag. It now takes the node's per-frame settings and returns an optional matrix. The triangle result now takes a settings struct instead of a bare transform flag and activity value. Until the benchmarks call the new signatures they do not build, and we lose the floor timings for both calls.

The segment benchmark currently builds a SegmentOptions, sets the stretch limits, smoothing, skew, balance and activity when the busy argument is 1, and calls segmentMap(pegs, options, out). It keeps both the returned bool and the out matrix alive with DoNotOptimize. The triangle benchmark calls triangleResult(pegs, 1, 0.7), passing the transform choice as a plain integer. In the math header the options struct becomes SegmentSettings, which describes the node's settings at a frame. segmentMap now returns std::optional of Matrix4x4, with no result standing for the degenerate case. So the old calls no longer compile.

For the segment benchmark I rename the struct and variable to settings, keep the same busy values, and drop the separate out matrix. A single DoNotOptimize on the returned optional covers both the success flag and the matrix, so nothing the benchmark measured before is lost. The pegs are untouched, so the rest pivots stay apart and the call should still produce a matrix and not take the refused path.

For the triangle benchmark I build a TriangleSettings and set transform to PointConstraint3::Transform_e::ALLOW, which I take to be what the old integer 1 meant. I should confirm that value maps to that enumerator and that no other setting's default changes the work done, so the timings stay comparable. Activity stays at 0.7. Setup happens outside the timed loop, so the floor measurement stays the per-call cost. No new assertions belong here. The updated unit tests pin down correctness through the same signatures, and the benchmarks only need to build and exercise both busy and idle paths.